The media player's video area is Qt's stock video widget. That leaves the video pane outside the workspace's control: its drawing can't be handled the way the rest of our own widgets are, and no plain test can check the picture it makes. I want the player to draw the decoded frames itself in the workspace. Every common YUV layout a decoder may deliver has to come out with the right colours: planar 4:2:0 in both chroma orders, planar 4:2:2, NV12, NV21, YUYV and UYVY. A fast test should prove it without playing a real file.

Today `MediaPlayerControl` builds a `QVideoWidget` as `m_video` and passes that widget straight to `m_player->setVideoOutput`. The widget decides how frames reach the screen, so we have no frame in hand to inspect or draw. The control's header also sits under accessories, even though the video pane now belongs with the workspace pieces.

I'll replace the stock widget with a workspace surface that owns a `QVideoSink`. The player gets `m_video->videoSink()` as its output. The surface turns each `QVideoFrame` into a `QImage` and paints it. The conversion will be a free function that takes a frame and returns a picture, so a test can call it directly with a hand-built frame, with no player, no file and no widget on screen. I'd rather not lean on a conversion inside the multimedia backend. How it behaves probably depends on the rendering setup, and I want the colour maths pinned by our own tests. The control's source and header move to workspace, the media test's include changes to match, and the test also needs `QVideoFrame`.

The traps are in the layouts, not in the YUV-to-RGB formula. YUV420P stores Y, then U, then V, each chroma plane halved across and down. YV12 is the same but with V before U. YUV422P halves chroma only across, so chroma rows match luma rows. NV12 and NV21 keep U and V interleaved in one half-height plane, U first in NV12 and V first in NV21. YUYV and UYVY are packed: each pixel pair shares one U and one V, with Y in a different byte position in each. Every plane has to be indexed through `bytesPerLine`, not the width, because rows can be padded.

The maths is BT.601 video range. In that range pure red is Y 81, U 90, V 240 and pure blue is Y 41, U 240, V 110. After scaling from video range and clamping, those should land within a few levels of 255,0,0 and 0,0,255.

The test builds a 4×2 frame for each layout, red on the left half and blue on the right, by mapping it write-only and poking bytes plane by plane. Both colours span two columns and both rows, so every subsampled chroma sample covers one colour only. A wrong plane order, a swapped U/V or a bad row stride would then show up as a clearly wrong colour at a known pixel, not as a blend. If the frame can't be mapped, the helper returns an empty frame. The test first asserts the picture is 4×2, so that failure is reported as a size mismatch rather than as colour noise.

Each pixel is then compared per channel with a tolerance of 4, and a failure reports the layout, the position and the hex value. It can be a plain `TEST`, not a fixture test, because no application window is involved. The existing tests that close the player while a file opens still run against the moved control unchanged.